When a followed run ends, the final run state reports an elapsed time that is out of date by up to one follow interval. The final state should show how long the run actually went, so that anyone reading the last "run" part sees the true duration.

In RunStudio::Follow, the loop writes run["elapsedMs"] and publishes it with session_.SetPart("run", run) at the top of each pass. Then it sleeps for kFollowInterval and checks stopped(). When that check breaks out, run still holds the elapsed value taken before the sleep. So whatever the code publishes after the loop carries a duration that is short by roughly one interval. The fix is to take the measurement again right after the sleep, before the stop check. That way the break path, and probably any other exit further down the loop, leaves run with the current duration. The same duration expression would then appear twice, so I'll put it in a small lambda that captures began. Copying the long chrono expression a second time is the alternative, and it is easy to let drift.

I still need to check that the code after the loop really sends run once more. Otherwise the fresh value never reaches the session. The code after the stop check also needs a look, in case it relies on elapsedMs. A test should stop a run partway through and assert that the final published elapsedMs is at least the wall time up to the stop. It should not lag one interval behind.